The document text is a flat GText, and the paragraph index is a plain vector of entries that every insertion and removal walks in full to shift starts. The document and its index need to move to dedicated types so that later work can change how text and line starts are stored. Undo/redo and the edit helpers must keep working unchanged on the document as it is held.

Today DocumentState holds a GText and a std::vector<ParaEntry>. insertInDocument and removeFromDocument loop over every entry to move the starts that lie after the edit. The history header's applyEdit, revertEdit, History::undo and History::redo all take GText&, so they are tied to a flat buffer. I am moving the document to DocText and the index to ParaIndex. Their shifting moves into shiftAfter and removed, which keep the existing rules: entries past p move by the inserted size, entries past q move back, and entries inside the cut land on p. The history functions, replaceChecked, replayAll, insertText, removeText and textLimit then change to take DocText&. Edit itself still holds GText for its removed and inserted text, and diffEdit still compares two GTexts, so edits stay small values. Only the buffer they are applied to changes.

The history header needs to include document/doctext.h. DocText has to provide size, indexing, insert and a replace-like step for replaceChecked, and it has to be constructible from a GText. The bounds checks in replaceChecked stay the same. Tests that compared the text directly should now compare flat() against the expected GText. They should pin down that insert and remove at character positions give the same results as before, and that reverting the replace edits in reverse order restores the original text.